The spin-up calculator dialog is too tall. Its sliders are stacked in a single label-and-slider column, so the dialog and its curve do not fit on a laptop screen's height. The dialog should be shorter so it fits. Where the dialog can be resized, it should not be possible to shrink it below what its contents need, so no control ends up cut off.

At present gSizerSliders is a wxGridSizer with 6 rows and 2 columns. Each row holds one label and its slider. Each slider is created 250 pixels wide by the slider lambda, so the grid stacks six tall rows above the curve. That stacking is what pushes the dialog past a laptop's height. I could shrink the sliders or the curve, but that hurts usability. Since the sliders are wide rather than tall, I'll reflow the grid to 2 rows by 4 columns instead. That puts two label-and-slider pairs side by side in each row. I'll add a comment explaining why.

The dialog is currently sized once with bSizerTop->Fit(this), and nothing sets a minimum size. If the dialog can be resized, the user can drag it smaller than its contents. The main frames are getting the same guard, so I'll call the shared KeepMinSizeFitted helper from WidgetLook.h right after the Fit. The grid's fill order is row-major, so the existing add order should produce sensible pairs, but that still needs a look. A test could check that the dialog's minimum height is at least the frame decoration plus the sizer's minimum height, like the check used for the updater frame.